Window objects cannot yet be drawn offscreen before they reach the screen. A window that paints its own content and its nested children straight to the screen flickers and loses what a parent drew beneath it. Each window should be able to own an offscreen image, or share one owned by an ancestor, and should also carry its close-box and disabled state.

Today the native window record keeps marks and flags, colours, font, title, effect, and an optional click zone, which means everywhere when it is absent. Nothing says where the object and its children are drawn before compositing. To draw offscreen, every record needs a surface. A nested window has to draw into the same image as the ancestor that owns it, so this is a shared pointer to gfx::Surface. An owns_offscreen flag separates the owner from the sharers, and an offscreen_level field gives the depth. That needs `<memory>` and the surface header. I also add close_box and disabled to the flags, and I note on click_zone that it is in the window's own coordinates.

Keeping a raw pointer into the parent's record is the alternative. It is fragile when the owner closes before a child, and shared ownership keeps the image alive until the last sharer lets go. The window code still needs a look for where these fields are filled in. Tests should check that children share their owner's surface, that closing the owner leaves children with a valid image, and that new records start with no offscreen and owns_offscreen false.